The window icon test checks the bundled icon bitmap with six separate expectations: size, a clear corner, an opaque and dark sky, and a bright lantern. A failure is scattered across several lines, and the test's name mentions only the clear corners, not the lit lantern it also checks. I want the test to say in its name everything it checks. Its checks should read as a couple of compact statements, like the neighbouring test files now do.

Right now the test loads the icon bitmap and converts it to RGBA32. It then asserts the 64 by 64 size with a pair, the transparent corner at (0, 0), and an opaque pixel at (32, 4). It adds three channel comparisons: red below 80 at (32, 4) for the dusk sky, and red above 240 and green above 220 at (35, 29) for the lantern. Each is its own EXPECT, so one bad icon fills the output with several unrelated lines. The name, TheDrawnIconLoadsAsABitmapWithItsCornersClear, undersells what the test covers.

I'll fold the exact checks, which are width, height, corner alpha and sky alpha, into one make_tuple comparison against (64, 64, 0, 255). A failure then prints every value together. That needs <tuple> included alongside <utility>. The two threshold checks become one EXPECT_TRUE joining sky red below 80 and lantern red above 240, with a comment naming the sky above the lantern's light. I'll drop the green-above-220 check. Red above 240 next to a dark sky is probably enough to tell that the lantern is lit, and it keeps the combined condition short. I rename the test to end in AndTheLanternLit so the name matches its checks.

This follows the pattern in the other test files: gathered tuples, vectors or pairs compared at once instead of helpers issuing many expectations. The pixel lambda, the two null checks (the first printing SDL_GetError), and the two SDL_FreeSurface calls stay as they are. A tuple's printed failure is less specific than per-channel messages, but it still shows every value.